Stretching a wallpaper picture to the screen uses more memory and time than it needs to. The resize always builds a new screen-sized picture. The wallpaper then throws away the black screen-sized picture it already holds and takes the new one in its place. At very large screen sizes that means two full-screen buffers exist at once, and a copy can follow when the picture is first changed. The stretch should fill the wallpaper's existing screen picture directly. Behaviour and output should stay the same, including the out-of-memory error.

Today LanczosResize converts the source to Format_RGB32, returns it unchanged if the size already matches, and otherwise allocates its own result QImage. It then runs the vertical-then-horizontal passes over raw row pointers and returns that image, or a null one if allocation fails or any worker runs out of memory. The wallpaper's PaintBackground calls it and move-assigns the result over result_, so the screen-sized buffer made in the constructor is wasted. Meanwhile the resize holds a second screen-sized allocation.

I will split the work. A new LanczosResizeInto(source, target) writes into a caller-supplied Format_RGB32 target, takes width and height from it, and returns false when either image is null or memory runs out. LanczosResize stays as a thin wrapper. On a size match it still returns the source, converted only if needed. Otherwise it allocates through LargeImage and calls LanczosResizeInto, so there is one path for the filter. Making the target parameter a reference, rather than returning a new image, is what lets the wallpaper reuse result_.

The caller must also release sourcePicture_ before the resize. In the equal-size case result_ then takes the source's pixels, but no other copy remains to force a detach on the first write. The header needs a comment that a failed call may leave the target partly written. A test should check three things: LanczosResizeInto gives the same pixels as LanczosResize for the same size; it rejects a null source, a null target and a non-RGB32 target; and the equal-size path still returns an RGB32 image of the source.